The template chooser needs to show each fitting template filled with the instance's own photos, each photo placed in the slot it would actually take. Today that slot assignment exists only inside the template-change code. A preview and the real change must never disagree.

Right now changeTemplate hands out slots with a local takeSlot lambda. It walks the template's slot orientations in order and marks slots as taken. Each photo in album order first claims the next free slot of its own orientation, "heng" for landscape and "shu" otherwise, and falls back to a "shuheng" slot. If nothing is left it fails with the orientation-mismatch message. Because this is buried in a function that also unpacks packages and writes files, the thumbnail code for the chooser cannot reuse it.

I'll lift it into slotsFor in the header. It takes the photo table, the rows and the orientations, and returns one slot index per row, with -1 where none is left. That keeps failure a caller decision. changeTemplate still fails on the first -1, while a preview can draw the frames it can and skip the photos without a slot. It needs a QStringList include. Writing a second copy inside the chooser would be simpler, but it could drift from the real assignment. A test should check that the framed template's picture has its slot's aspect ratio, and that choosing templates through the chooser really changes the movie package.